Talking to a target through a TCP server is noticeably slow when exchanges are small and back-and-forth. A server that uses Nagle's algorithm can sit on the target's next answer for up to 40 ms while it waits for our delayed acknowledgement. Round trips should not stall like this.

TcpPort::read calls recv with MSG_DONTWAIT and returns the byte count when it is positive. When recv returns 0 it sets SERVER_CLOSED and returns -1. Nothing here changes when our side acknowledges data. Linux delays ACKs by default. A server running Nagle holds back a small segment while an earlier one is still unacknowledged, so each answer can wait on our delayed ACK. Setting TCP_NODELAY on our own socket would not help, because the holding happens on the server's side. What we can control is how fast we acknowledge.

TCP_QUICKACK is not sticky: the kernel falls back to delayed ACKs by itself. Setting it once at connect is therefore not enough. I ask for it after every successful read, only when n > 0. That covers exactly the points where the kernel has just received data that needs an ACK. I ignore the setsockopt result, since failing to get a quick ACK only costs latency. TCP_QUICKACK is Linux-specific, so the includes and any non-Linux builds still need a look. A test is hard to make deterministic. At most it can check that reads still return data, and that a close still reports SERVER_CLOSED.